The data-deadline convergence test only exercises a whole-set limit of 100 s, which is longer than any per-piece wait. Nothing checks that when the whole-set limit is shorter than the wait for a piece, that limit still ends the wait and the client reconnects with the expected warning. This case needs coverage now that the worker's deadline handling is being reworked.

The table-driven test sets `times.dataSetLimit = 100s` for every case. In all the current cases the deadline that fires is therefore the login one, the per-piece one or the overall one measured against a generous limit. Because the service is moving to indexed progress deadlines, checked only when an entry comes up, I want a case where the cap for the whole set is what bites. My plan is to give each `Case` its own `dataSetLimit`, defaulting to 100s so the existing rows keep their meaning, and pass it into `times`. The new row logs in, waits 9 s, then 2 s more with a cut, under a 10s limit. It expects the "no archive target data … within 30 s" warning to appear before the piece wait would have run out.

A second issue comes from several cases sharing one log. `log.WaitFor(c.warning, 5s)` can match a line left by an earlier case that logged the same warning, so the new row could pass without actually firing. I'll switch to `WaitForLine(mark, c.warning)` so only lines after this step's mark count, and add a comment explaining why. The test needs to pin down that the warning is emitted for this case specifically, shortly after the set limit passes.